Two shared-memory reader tests depend on fixed sleeps to get the ordering they need. One is the hub that waits for another hub that is still initialising. The other is the reset/reopen test that waits for a reader in the middle of its pass. On a loaded or slow machine a 20 ms sleep proves nothing, so the tests can pass or fail for the wrong reason. The ordering each test depends on should be established from observed state, not from elapsed time.

In the initialising-hub test, the other hub's thread sleeps 20 ms, then marks itself ready and writes nodeId 7777 into slot 7. The test only means something if the reader has already mapped the segment and is waiting when that happens. The sleep just hopes for that. I can wait on something observable instead: the other segment's header.attachCount becomes non-zero once this hub has mapped it, so the thread waits for that with waitFor before calling makeReady. The slot write happens on a thread while the reader may be reading it, so I'll go through shmStore instead of a plain assignment.

In the reset/reopen test, the other thread sets `started`, and the main thread then sleeps 20 ms before asserting that `finished` is still false. A slow scheduler could leave the thread not yet blocked on getSegmentLock(), so the assertion proves nothing. I'll have the thread publish its id from currentThreadId() into an atomic pid_t, wait until that is non-zero, and then call waitUntilBlocked on that id. That helper should return once the thread is actually blocked, or once `finished` goes true, and I need to confirm it behaves that way. It replaces the bare flag and the sleep.

The same helpers are used in the worker test that checks disabling waits for the running pass, so this stays consistent across the suite. What the tests must still pin down: the reader sees the other hub's data only after that hub becomes ready, and reset/reopen cannot complete while a reader holds the segment, checked for both the reset and reopen cases.